The command-line tool cannot apply the edge effects to an image: fade, torn edges, frame, shadow and watermark. Users want a verb, "effects", that runs these effects in their order on an input image, writes the output, and can time them for benchmarking.

The kVerbs table maps each verb name to a usage string and a handler. Today it has convert, info and pdf among others, but nothing reaches the edge-effect code. I am adding an "effects" entry that points to RunEffects. RunEffects is declared next to RunPdf and RunJoin, and the comment on that declaration places it in effects_verb.cpp. I follow the existing pattern of one verb per file with a forward declaration. I don't fold this into convert as extra options, because convert's options are about output format and compression, and a separate verb keeps each usage string readable. The entry sits between convert and info, so the table stays alphabetical.

The usage text is what users read, so it has to match the parser exactly. It needs every option name, plus the side bitmask (bottom 1, top 2, right 4, left 8), the colour format 0xBBGGRR, the watermark position range 0-6 and the opacity range 1-10. It must also say that --repeat only applies with --time, and that the time reported is the best of the runs. I still need to check how the help printer handles the multi-line string. A test should confirm that "effects" shows up in the help output and dispatches to RunEffects. It should also check that a fixed --seed gives the same torn edges on repeated runs.